The boot decoder carries bookkeeping that no caller uses anymore. `decode_boot` takes a `keep_base` flag and records the root and a base index so that `literal_cell(n)` can hand back "literal n of the boot data". Nothing at start-up reads those literals. Every real caller passes `true` anyway, so the flag only adds noise. Alongside this, several helpers have no callers: `encode_cp`, `make_from_string`, `free_all`, `decode_input_append`, `clear_owner_range`, `kind_name`, `for_each` and `brace_closes_q`. I want boot decoding reduced to what start-up actually needs, with the unused API gone, so the interface says only what is used.

Today `decode_boot` saves two file-scope globals, `boot_root` and `boot_base`. Inside a scope with the collector switched off, it sets them to the root node and the root buffer's current length, then calls `decode_with`. Unless `keep_base` is set, it leaves them pointing at the new cells. `literal_cell` reads those cells back by offset and returns null past the buffer's end. The boot-image runner and the library round-trip test both pass `true` together with a shared `boot_table`, so for them the globals always end up restored. Only the unit test in this file passes `false` and then inspects `literal_cell`.

That mechanism is the whole reason for the flag. So I am removing the flag, the two globals and `literal_cell` together, rather than defaulting the flag or keeping the accessor behind it. Once the globals go, `decode_boot` becomes: clear `codec_q`, switch the collector off with the RAII guard, and decode. The guard still restores the collector's prior state if `decode_with` throws, so error paths behave as before. `shared` keeps its default of null, so the signature becomes `(data, length, root, shared = nullptr)`. I also need to rewrite the header comment: it should no longer mention literals or `keep_base`, and the `encode` comment should describe only the plain layout once `encode_cp` goes.

In this test file, the `decode_boot` calls drop the boolean argument. The assertions that went through `literal_cell` have to go: the non-null and null checks, the "abc" describe, the copy into `kb-out`, and the "base was kept" check after the plain decode. What remains to pin down still covers the decoder itself. The compact layout sets words: `kb-a` is 5 and `get kb-c` is 7, and `codec_q` ends false. The plain layout's set record yields `kb-p` as 9. In the shared-table test, two images decode against one `boot_table` into the same root. A table cut short still raises `language_error`. The call sites in the runner and the library test need the same argument dropped.

The other removals are independent dead code that I am clearing in the same sweep, each with its header declaration where one exists. Before deleting any of them, I should search the project once more to confirm there are no callers. Preprocessor-gated or platform-specific code is probably where a stray use would hide.